Object states are passed around as bare numbers such as 4 and 5. The input character interface only documents them in a comment ("0 idle to 3, 4 dying, 5 removed"), and the controller's comments repeat "state 4". Each place must remember what the numbers mean. The states should be named once and shared, so the input controller and the object nodes agree on the same values.

Today ZqInputCharacter::state() returns an int. A comment says 0 to 3 are live, 4 is dying and 5 is removed. The comments on hasActiveCharacters and killAllCharacters say "below 4" and "state 4". Meanwhile ZqPObject keeps its own kStateDestroyed and kStateRemoved constants, so the input side and the object side hold separate copies of the same meaning. I want a shared header, included here, that declares a zqobject::State enum. ZqPObject pulls those names in with using enum, so both sides use one definition. Making this header depend on ZqPObject instead would drag object code into the input layer, so a small standalone header is the better seam.

The virtual signatures keep int. That way the implementations and the field's calls stay as they are, and an unscoped enum converts to int implicitly. Only the include and the comments here change, but the controller source needs its literals swapped too: the 4/5 checks in charactersCenter, the `< 4` in hasActiveCharacters, setState(4), and `!= 4` in updateCharactersDirection. The value kStateDestroyed must stay 4 so ordering comparisons keep working. A test should pin kStateDestroyed == 4 and kStateRemoved == 5, check that hasActiveCharacters treats any state below kStateDestroyed as alive, and check that killAllCharacters sets kStateDestroyed.